The progress dialog's layout words are used as bare numbers. Callers pass 0, 8 or 13 and the height choice compares against literal 0 and 8. That makes the command setup hard to read and easy to get wrong. Each layout the commands use should have a readable name, built from the bits it combines.

Today the header defines only the individual bits: kLayoutOk is 1, kLayoutCancel is 2, kLayoutActive is 4 and kLayoutBar is 8. Alongside them is kLayoutDefault, written as a literal 13. SetLayout picks the window height by comparing style against 0 and 8. The download path passes kLayoutBar where it really means "status and bar, no button". The command setup is moving to a per-command table holding a dialog style, and those rows need readable layout values.

I am adding named combinations built from the bits rather than literals. kLayoutStatusOnly is 0, kLayoutBarOnly is kLayoutBar, kLayoutBarCancel is bar, active and cancel (14), and kLayoutDefault is now bar, active and ok. Because they are built from the bits, the numbers cannot drift from the bits they stand for.

I keep kLayoutDefault's value at 13, because -1 still stands for it. SetLayout's comparisons move to the names, and DownloadControlProgram uses kLayoutBarOnly. A static_assert that kLayoutDefault equals 13 and kLayoutBarCancel equals 14 would pin the values.